The command-line tool writes text it does not control straight to the terminal: profile names, names typed on the command line, `--set` keys and values, the output folder, the config path, watch errors and folder problems. A name holding escape sequences or stray bytes can retitle or clear the user's terminal, so all of it should appear with control characters shown escaped. Profile names that clash should be pointed out. The JSON report is also incomplete. It should report incomplete conversions, give every row an end, and still end the batch when adding files fails.

Right now CliApplication streams several strings to m_out and m_err exactly as they came. ListProfiles prints each name from m_profiles.ProfileNames(). ShowProfile echoes the name the user typed and dumps DescribeProfile(profile). ShowDefaults prints the output folder and g_strConfigPath. StartConvert echoes unknown profile names, `--set key=value` pairs with the checker's problem text, g_strOutputFolderProblem, and the error from m_pWatch->Add. Any of these can carry ESC, BEL or C1 bytes from a file name or a profile file, and the terminal acts on them. TerminalFace already runs EscapeControlCharacters over row target names, so the CLI side should do the same wherever it echoes outside text.

I'll wrap each of those values in EscapeControlCharacters. DescribeProfile is different: it is our own multi-line text with profile values inside it. Escaping it as a whole would turn its newlines into `\n`, so I'll use the LineBreaks::Keep mode there, which keeps line breaks and still escapes tabs and escape sequences. For `--set` I'll escape key + "=" + value as one string instead of escaping the two parts separately, which gives the same printed text. The expected-value text from CheckOptionValue stays unescaped, since it is our own wording.

Two profiles can end up listed under the same name. ResolveProfileName then silently picks one, and the user never learns of it. I'll add a small NoteNameClashes helper that writes each entry of m_profiles.NameClashes() to m_err as a "note:", escaped too. I'll call it from ListProfiles and at the top of StartConvert, because those are the paths where a user picks a profile by name. I still need to check that NameClashes exists on the profile store with that shape.

The JSON report has gaps. When AddSources fails, StartConvert returns EXIT_SOME_FAILED without calling BatchEnd, so a reader of the lines never sees the batch end. I'll emit a BatchEnd there with notConverted set to sources.size(), since no row was made. Rows also have a new RowState::Incomplete, where part of the output is kept. CountRows has to count it separately, take it out of notConverted, and treat it like a failure for m_bAnyFailed and the exit status. TerminalFace now holds a pending Incomplete row the same way it holds a Fail while waiting for its message.

The end of the report matters too. FlushReport only reports the one row still waiting for its message. If a failure stops the batch early, the rows it never reached get no RowEnd line at all. ReportRowsNotEnded flushes the pending row first, then gives every row not yet ended an end with a short message, so CountRows should call that instead. After AddSources I'll also pass m_bSomeRejected to m_face through SetSomeRejected, so the face knows the batch is no success even when every row completes. I want to check how the face uses that flag.

Tests should pin down several things. Unknown profile names and `--set` arguments that contain ESC come out escaped on stderr. `--show-profile` keeps its line breaks but escapes controls. Clashing profile names produce a note. An AddSources failure still writes a batch-end line whose not-converted count equals the number of sources. An incomplete row counts as a failure in the exit status and is not counted as not converted. When a batch ends early, every row still has exactly one end line.